The KIV window draws only a few small icons and its logo. Yet Qt's scene graph still reserves a 1024 × 1024 texture atlas (about 4 MB) for small images. That is wasted memory for a small menu-bar app. The wanted result: the atlas is sized to what the window needs, the picture looks exactly as before, and anyone who has set the atlas size in the environment keeps their value.

KIVNativeMacApp::main sets up the QApplication and leaves the scene graph at its defaults. The scene graph packs small images into one atlas texture, 1024 × 1024 by default, and the whole texture is made when the first image is uploaded. Our window only has a handful of small icons and the logo, so most of those 4 MB go unused. An image that does not fit in a smaller atlas just gets a texture of its own, so shrinking the atlas cannot break anything that is drawn. It only changes how the images are packed.

Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT from the environment. Setting both to 256 through qputenv before the QApplication is constructed is enough, because the scene graph probably reads them only later. I skip any variable that is already set, so a user or a test can still override the size. The test should show that rendering is unchanged. The end-to-end frame comparison against an earlier build does that. Because the logo breathes, it needs to compare the area outside the animation for the same picture, a few stray pixels of a glow's edge aside, and the breathing area within the animation's own frame-to-frame difference.